When a parallel sweep runs with a wheel size too small for the spring, the car is built with an enlarged drive wheel. The design map still shows the cell under the wheel size that was asked for, and nothing says the car actually had a larger wheel. The best cell can also point to a wheel size that does not match the best design's fields. Cells whose wheel was enlarged should carry the size the car really had. A test should show that the map reports this faithfully.

Today sweepDesignMap fills each map cell from the sweep cell's time alone: Finished with a float time, or NotFinished. The cell's own wheel text, which can be larger than the swept wheel value when the spring forces an enlargement, is never looked at. So a student reading the map sees the asked-for x value and assumes that was the build. I want each DesignMapCell to hold an asBuilt string that is set only when the wheel grew. It should stay empty otherwise, so the normal cells look unchanged.

I am deciding "enlarged" by comparing the cell's wheel text with the swept value at that cell's wheel index. The value is written and read with the same formatting, so a real enlargement differs by at least a hundredth, and a small tolerance is enough. I keep this in a helper that takes the result and a cell index, because the tooltip also needs it to say "enlarged to fit the spring" next to the asked size. The grid also gets a key label so the painter can explain the marking.

The test sweeps the wheel from 3 to 6 and the length from 36 to 60. For each sweep cell it finds the map cell at (wheel index, length index). asBuilt must equal the first six characters of the wheel text exactly when the wheel grew, and must be empty otherwise. It also requires at least one enlarged cell and at least one cell that is not enlarged, so the check is not vacuous. Finally, the best cell's shown wheel must match BestDWYet to six characters. That shown wheel is asBuilt, or the asked x value when asBuilt is empty.